The Wayloft route plan's waypoint grids have no right-click menu. Delete does nothing, so users must reach for the toolbar or main menu, and Ctrl+C does not copy a row. Ctrl+S and Ctrl+E do not run when typing in a header box such as the route name. Some menu items also lack an access key, or share one with another item in the same menu. The grids should offer the window's own commands on a right click. Delete should ask first, exactly as the delete command does. Every command key should work wherever the user types. Each menu item needs its own access key.

Today the command table test compares each action's text exactly against a caption written without an ampersand. Once I give every item an access key, that comparison breaks for any caption that never had one. So I am relaxing it through a shared helper. A caption written with an ampersand must match exactly. One written without must match the shown text once its single ampersand is removed. Next to that I am adding an access-key check that walks the menu bar and every menu. It reports items with no key and items whose key another item in the same menu already uses. Both helpers sit in the common test header, so the other applications' tests get the same check.

For the waypoint grids, the route grid currently opens the edit dialog on row activation and has no context menu. I do not want the grid to own copies of the commands. Duplicates would drift from the main frame's actions in enabled state, shortcuts and captions. Instead the route plan form looks the actions up by name in the main frame and hands them to the grid. An empty name stands for a separator, and any name the frame does not know is skipped. The grid also gets the delete command to run when Delete is pressed. That way Delete asks the same "Delete waypoint" question instead of silently removing the row.

The route grid's menu should list the add-from-database, add, edit, delete, delete-all, move up, move down and reverse commands, followed by the grid's own copy. The library grid's menu should list new, edit, delete and delete all, then copy. The test compares the visible actions' object names, so separators do not count. It prepares the route menu over a chosen row and the library menu over no index, since a click outside the rows must still give a sensible menu. It also saves a screenshot of the open route menu for the documentation.

Copying has to pin down the exact format: the current row's cells across every column, joined by tabs, on the clipboard. Deleting has to show that answering No keeps the rows. On the worked route the count stays at 3, and after Yes it drops to 2. Exactly two questions should appear, each naming the waypoint in the copied row's second cell. That proves Delete goes through the command and its question, not through a shortcut that bypasses it.

The header-box problem is probably a shortcut-override issue. A line edit, or a filter on it, can accept the ShortcutOverride event for Ctrl keys, and the window's shortcut then never fires. The test reproduces this by putting a filter that claims Ctrl keys on the route name box after typing into it. It presses Ctrl+S or Ctrl+E there, cancels the resulting file dialog, and checks that exactly one dialog appeared with the expected default extension: "wlf" for save, "txt" for export. The fix still needs a look at how the frame handles key events that the focused widget has claimed.

Beyond the test file, the grid class needs the menu-command and delete-command hooks and a Ctrl+C handler. The route plan form needs the wiring that hands the commands over. Captions across the command definitions need access keys that stay unique within each menu. The ballast survey grid gains similar insert, delete, copy and paste items, and its tests change alongside.